The shell code that works with display surfaces has no single call for making a given colour/depth surface pair the device's current render target. Each caller ends up touching the device in its own way, on GLES or Metal. I want one entry point for that. Either surface may be null, it should work on either API, and it should do nothing when no graphics device exists yet, such as during startup or teardown.

This file already hands out display surfaces and manages camera attachment to them, for example through SetCameraSurfaceDetachFunction and DetachCamerasFromSurfaces. It pulls in the Metal and GLES device headers. It does not include the generic GfxDevice or GfxDeviceSetup headers, and it has no helper that binds a surface pair through the device abstraction. Binding that goes through GetGfxDevice().SetRenderTargets with a RenderTargetSetup works the same on both backends. That beats writing separate Metal and GL framebuffer paths beside the existing GLES hooks.

The plan is to start from MakeEmptyRenderTargetSetup, put the colour surface in slot 0, and set colorCount to 1 only when colour is non-null, otherwise 0. Depth is assigned as given, null included. Whether SetRenderTargets accepts a setup with no colour, and whether the empty setup's defaults suit a shell target, still needs a look on each backend. I'll guard on GfxDeviceExists so that calls made before the device exists or after it is gone return quietly. I'll add the two headers, move the Mirux includes up into order, and declare the function next to RegisterGLFramebuffer. Tests should cover the no-device early return, colour only, depth only, and both surfaces null.